When a file folder's path already runs through another user's link before the run starts, the installer refuses it correctly but reports it with the wrong message. It says that something was swapped in while the installation went on. The error should instead name the link that stood there from the start and was not followed, so the user can see what is actually wrong.

Today replacedFolderError always produces one message for any folder from filePlaces: "Something else was put at the place of the folder … while the installation went on". That is misleading when the folder is reached through another user's link that existed before the run began. Nothing was swapped, and the installation simply does not follow that link. The planted-reads test for C:\Users\Public\conf shows this: it currently expects the swap text. When holdFilesFolder takes a place, it can record which link of another user lay on the way, if any. I'll add an othersLink field to HeldFolder for that and fill it from a walk over the path's parts.

In replacedFolderError, I'll look up the folder's entry in filePlaces by its text. If that entry has a non-empty othersLink, I return a message that names the link and still says nothing is written and the product is not installed. Otherwise the old swap message stays, because a real mid-run swap still deserves it.

I prefer this lookup over reclassifying at error time, because a fresh check then could not tell a link that stood before the run from one swapped in mid-run.

holdOwnPlace should refuse such links early too, except in uninstall mode. The tests need updated expected strings, plus a new case pinning down that a link standing before the run yields the link-naming error, writes nothing, and fails.